Paths that an older installation wrote to the settings database in the Windows code page, as bytes that are not UTF-8, do not name their files when read back. Today pictures, music and textures stored that way get dropped as missing or reported as vanished. Sounds do not play and previews do not show. Stored text that is not UTF-8 should keep its exact bytes, so those files are listed, previewed and played as before. The tests also need a way to put such raw bytes into the database, since Qt's own layer always writes UTF-8.

The settings fixture creates rows through the recordset layer, for example `rs->Update()` when adding a path. That layer hands QStrings to the database, so everything it stores is valid UTF-8. An older installation wrote FullPath, filename and the theme's wav columns in the Windows code page, and the fixture has no way to reproduce that. Tests across theme loading, list data, recordset, music and texture selection need rows holding bytes such as "caf\xe9.jpg". They can then check, through `sys::pathBytes`, that the text read back still names the file.

I'll reach past Qt with sqlite3 directly. I open `dbPath()`, prepare an INSERT into paths or an UPDATE on listas, and bind the path with `sqlite3_bind_text` using its exact length, so no conversion touches it. A single private helper, `storeBytes`, covers both cases: ?1 is an integer (theme ID or row ID), ?2 is the text, and an optional ?3 is bound only when `sqlite3_bind_parameter_count` reports it. `addPathBytes` works out the filename from the bytes after the last '/' and returns the inserted ImgID through `sqlite3_last_insert_rowid`, or 0 if any step fails. That lets callers `ASSERT_GT` on it. `setThemeBytes` only reports success. The key name and column name go into the SQL as literals. That is fine here, because they come from test code.

The edge cases belong in the tests. Mixed strings hold valid UTF-8 next to stray bytes. Pure UTF-8 must read as itself. The lists' own form of a stray byte, U+F700 plus the byte, stored as UTF-8, must map back to that raw byte. Qt cannot delete these files along with its temporary folder, so each test removes them with std::filesystem.